Several test suites each carry their own hand-written code to point $TMPDIR at a scratch folder and put the old value back afterwards. The copies differ in small ways. The image lookup tests should use one shared, consistent way to scope $TMPDIR.

Right now `LoadImageLookup` saves $TMPDIR in `SetUp` and points it at `tmp_`. In `TearDown` it puts the old value back, or unsets the variable if it was absent. It keeps `oldTmp_` and `hadTmp_` to track this. The same pattern is repeated elsewhere with small differences. The temp-files test has its own local RAII struct. `ScopedTmpDir` uses a `std::optional`. The display fixture treats an empty old value as "unset", so a $TMPDIR that was set to an empty string would not come back as it was. Keeping one RAII helper under `support/` removes that drift.

I'll hold the helper as a member declared right after `tmp_`. That way it is built once the folder exists. It is also destroyed before `tmp_`, so $TMPDIR never outlives the folder it points at. `TearDown` keeps only the pack resets (`standardPack`, `currentPack`). The other users change in the same way. The tests should still show that lookups make no leftover files in the scoped folder, and that $TMPDIR is restored after each test.